Decoding MIME encoded-word headers always converts the held word to the target charset, even when that conversion is lossy. Callers need an option to keep the original encoded text whenever the word cannot be represented exactly in the target charset, so that no information is silently lost.

Right now `Decoder::release()` only falls back to appending the raw `_heldText` when `MimeWord::convert` fails outright. Depending on `_strict`, conversion into `_charset` can probably still succeed while substituting or dropping characters, so a lossy result gets written to `next`. I want an opt-in mode. When it is on and `MimeWord::exact` reports that `_heldBytes` in `_heldCharset` does not map exactly to the target charset, the word should be left in its encoded form. Otherwise conversion proceeds as before. I'm adding a separate `keep` flag instead of reusing `_strict`, because strict failure and round-trip exactness are different concerns and existing callers shouldn't change behaviour.

The `MimeHeaderDecode` constructor gains a `keep` parameter that it passes to `_decoder`. The declarations, a default value and `MimeWord::exact` itself still need checking in the header and other sources. Tests should cover three cases: an encoded word with characters the target charset lacks stays verbatim when `keep` is set, the same input is converted when `keep` is unset, and an exactly representable word converts normally either way.